The result viewer's "requested" column should show each visit's date the way the laboratory writes it: month first, then a 12-hour time with AM/PM. A test should hold the viewer to that format in every view mode, so staff reading results never misread the day and the month.

The test TheViewerListsTheVisitsResults runs through several view modes. For each one it sets the mode, catches the ResultViewerWindow when it opens, and records the row count of grdResults and the text of lblHeading. It never looks at what the grid cells say, so a requested date in the wrong shape goes through without notice. I want the same hook to also collect the text of column 1 in every row, since that is the requested date. After Show_Results, each value has to match a month-first pattern: two digits, slash, two digits, slash, four digits, a space, hh:mm, and AM or PM.

I keep the regex static and anchored at both ends so an extra seconds field or a 24-hour time also fails. Each failure prints the offending text. That needs QRegularExpression included. If the view code formats the date some other way today, that formatting probably has to change to pass, and I still need to check it. Modes with zero rows are checked vacuously.